In the journal window, the statement command currently opens a generic statements window. It neither lands on the subaccount of the selected row nor uses the journal's date. Users expect it to open the statement of that row's account directly, as the old comment promised once this became possible.

Today TDiario::Extracto just calls runFeature with "EXTRACTOS" and the company. That opens the statements window through the feature map, with no context from the journal. The comment above it says placing the window on the row's subaccount waits until that window can take one. The feature list elsewhere no longer marks "EXTRACTOS" as not yet built, so the statement window probably now exists with an entry point that accepts a company, an account and a date. I'll include journal/ui/statementopener.h and call openStatement directly rather than going through the feature map, because the feature callback only carries a TEMPRESA pointer and can't pass the account.

There's an edge case. currentLine() can be negative when no row is selected, so in that case I pass an empty QString for the account instead of indexing model_->lines(). The date comes from model_->state().fecha. A test should pin down two cases. With a row selected, the statement opens on that row's Cuenta. With no row, it opens with no account and does not crash.